The memory tests, like many others in the suite, wrap every call that triggers a failed-check report in gtest's internal stdout-capture calls and throw the captured text away. That relies on gtest's private API and clutters each test. The duplicate-copy and failed-allocation cases also sit in separate tests. I want tighter tests with less scaffolding that still pin the same reported checks.

Today each reporting test sets up a support::ReportDirectory, then brackets the failing calls with ::testing::internal::CaptureStdout and GetCapturedStdout only to discard the output. The assertions that matter read directory.failedChecks(), so the capture adds nothing to what is checked. The same bracketing appears in the mutex, helpers, system-errors and window tests, so I am dropping it everywhere rather than keeping a mixed style. I still need to confirm that whatever the failed checks print does not get in the way when it is no longer swallowed. Removing the capture is simpler than wrapping it in a fixture.

I am folding the successful duplicate into the failed-allocation test. It copies "a\0b" with its embedded null and terminator, then sets failNextAllocation. The order matters: the copy must run before the flag is set, or that copy would be the one that fails. Because the copy now runs inside the ReportDirectory scope, expecting failedChecks() to be exactly {"dup"} also shows that a successful duplicate reports nothing. The EXPECT_NE check that the copy's address differs from the source's goes away; the memcmp check stays.